The map bar at the bottom of the main window takes more room than it needs. Its controls are spaced loosely, with an oversized footprint and uneven gaps between the key text, the item list and the buttons on the right. Now that the two keyboard pictures share the frame with it, the bar should be compact: the PC key label, the key text, Undo and Close in one narrow left column; Script, Sequence and Application in a tight column on the right; and the item list filling the middle. The bar should keep even margins at its edges.

Right now kMapBar is 364 by 66 dialog units. The left column holds the "PC Key" label and the read-only key text, 52 units wide, with Undo and Close below them at rows 34 and 49. The three mapping buttons sit at x 304, 56 wide and 13 high, spaced 15 apart. The "Map Definition" label starts at x 62. The 4-unit margins are already there: the buttons end at 360 and Close ends at 62. The problem is the size of everything inside, not the margins. Controls 13 units high with loose spacing make the bar taller and wider than the pictures above it can spare.

I'll shrink rather than rearrange. The left column narrows to 44 and controls drop to 12 high. Undo and Close move up to 28 and 42, just under the key text. The right buttons move to x 248, 54 wide, at 4, 20 and 36. The bar becomes 306 by 58, which keeps the 4-unit right and bottom margins: 248 + 54 = 302 and 42 + 12 = 54. "Map Definition" moves to x 54, just past the left column, and down to 8 so it lines up better against the button column. I'm also reordering the items so the whole left column comes first and the right buttons last. That groups them by position, and it probably affects tab order too, so I'll check keyboard navigation afterwards. The bar is now created visible in CMapBar::Create, and the frame now lays out fixed pictures instead of a splitter, so a smaller bar leaves them more room.

The item list is placed in code from the bar's client rectangle. I still need to check that its placement fits between the new left edge, about 48, and the button column at 248, rather than relying on the old offsets. A test should check that every item fits inside 306 by 58, that no controls overlap, that the margins match, and that the list sits strictly between the two columns.